The shadow passes depend on stencil values that nobody can see. When a shadow looks wrong, there is no way to tell what the stencil held at a pixel or which step changed it. I want a key, v, that switches the window between the frame and a view of the stencil values as colours, with a legend explaining them. While that view is on, resting the pointer on a pixel should show that pixel's history through the frame's steps. The menu should also offer the step keys and the light-size keys whenever those modes are on.

Right now onKey handles letters by changing programState and choosing a display function. menuItems returns one fixed list of switches, each with a caption that says what is currently drawn. Nothing in the program exposes the stencil, so shadow bugs have to be worked out by guessing. The menu also has no entries for stepping with ] and [ or for resizing the light with + and -, even in the modes where those keys do something.

I'll make the view a toggle on programState.showStencil, driven by v and V, and redraw through displayShadowView. That function builds its rows from programState, and the stencil rows in the shadow pass code read the same flag. Turning the view on or off has to update three things together: the menu caption, the legend, and any history currently shown. If I set them separately, one will eventually drift. So I'll put them in one function, setStencilView, which sets the flag, rebuilds the menu from menuItems, shows stencilViewLegend() or an empty legend, and clears the pixel history when the view goes off.

The pixel history is the expensive part. Each step means drawing the rows up to that stage and reading the pixel back, so a full history costs about a frame per step. Computing it on every passive motion event would stall the pointer. Instead, onPoint records the coordinates and starts a 150 ms timer, and the history is computed only once the pointer has rested. GLUT timers cannot be cancelled, so each move increments pointerMoves and passes the new value to its timer. A timer does anything only if its number is still the latest, which means older timers do nothing. The timer also checks showStencil again, because the view may be switched off while a wait is pending. Otherwise a history would appear after the view has closed.

pixelHistory draws into a spare target so that the window's picture is left alone. It returns an empty string if the point lies outside the window size held in programState, or if openPixelProbe fails. For each stage from pixelHistoryStages it draws that stage's rows and samples the pixel with probePixel. It then closes the probe and formats the result with pixelHistoryText, passing LIGHT_SAMPLE_COUNT so the counts can be labelled. Reading the stencil through the colour channel, one bit at a time, is handled in the shadow pass code, because some renderers cannot read the stencil directly. I still need to check that GLUT's top-left origin is flipped correctly before the readback, and that onPoint is registered as the passive motion callback wherever the window is set up.

In menuItems I'll add the v switch to the list of switches. The step and light-size entries go after all the switches, so each switch keeps its place in the menu whichever modes are on. That means the list has to become a local vector that grows conditionally on steppingPasses and softShadows. The declarations for onPoint and pixelHistory probably belong in the header.

Tests should check several things. With the view on, every pass row should still leave GL in its own state, across the modes: soft, stepped, naive, several lights, and a light below the floor. After each step, the view should show the colour of the value the stencil actually holds there. Turning the view off should restore programState so later tests are unaffected. A benchmark of the view's frame and of one history computation would show what a rest costs.